The unit check boxes (mm/Inch for focal lengths, and the two for the calibration measurements) can start out in any state a settings file holds: both clear, one dimmed, or both checked. In those states a click often converts the values wrongly or not at all. For example, with both measurement boxes clear, checking "mm" leaves 1.5 in place although the calibration was reading inches. The values should be converted exactly when the click changes the unit that Draw Graph, the sheet and the calibration actually read. Otherwise the numbers silently stop matching their unit.

Today `settlePair` decides whether to convert by checking, after the click, whether both the clicked box and its partner are checked. That holds only when the clicked box went from clear to checked while the partner held the unit. It ignores what the rest of the code reads. Focal lengths count as inches only when "Inch" holds 1. Measurements count as millimetres only when "mm" holds 1. In every other state, including both boxes clear or one dimmed, the other unit is in force. So with both focal boxes checked, clicking "mm" clears it and converts nothing, even though inches were in force and millimetres now are. With both measurement boxes clear, clicking "mm" moves the calibration from inches to millimetres, and again nothing is converted.

I want `settlePair` to compare the unit in force before the click with the unit in force after it. For that it needs to know which box of the pair is the ruling one: `ChkInch` for focal lengths, `ChkCormm` for measurements. The click has already flipped the clicked box. If that box is the ruling one, its state before the click was the opposite of its current state. Otherwise the partner's current state is its state before the click. After settling, the clicked box holds 1 and the partner 0, so the ruling box holds 1 exactly when it was the one clicked. A conversion is due when that differs from the before-state. I'd rather pass the ruling box explicitly than hard-code the rule twice, with a short comment in each caller saying why that box rules. A dimmed box probably does not count as checked through `isChecked`, which fits "only 1 rules", but I should confirm that.

The test runs a table over settings pairs: both clear, each one dimmed, and both checked, with seven combinations of pair and clicked box. It uses focal 150 or 6 and measurement 1.5 or 38.1, depending on which unit rules. It expects conversion only where the unit in force changes, for example 6 becoming 152.4, and 1.5 becoming 38.1 with both boxes clear. It also checks that the clicked focal box ends at 1 and its partner at 0.